The system-level test suites carry scenarios that look redundant: a CLI run against a loader that never answers the page check, a GUI flow where one page keeps failing its check, and a product-string length check. Trim them so these suites stay focused and quicker to maintain.

In the CLI system tests, SilentPageCheckGivesUp starts a simulated loader with "--check-silent 0" and runs fw-update on a 4096-byte image. It expects exit code 1, the message "no $CHK answer for page 0x0", and no FW_END in the log. Just above it, PageThatAlwaysFailsStopsAfterThreeResends already drives the CLI through a page-check failure. In the flows suite, PageThatKeepsFailingEndsInFailure covers the same give-up path through FirmwareTool. ProductStringLengthCheck exercises SystemConfigTool::checkLength at 63 and 64 characters and the "63 Letters Limited!" status.

I plan to delete these three tests outright rather than merge them into neighbouring cases. Before doing that, I need to confirm that each behaviour is still covered somewhere: the silent-check timeout message, the three-resend failure with failedPage, and the 63/64 length boundary. That is probably in lower-level tests, but I have to check. The remaining tests in both files stay as they are.